When no straight-length service is registered, the required-upstream-straight-length check is skipped. It reports no extra uncertainty and treats the given length as simply sufficient. By default the check should use the standard's tables, so the shortfall and the additional uncertainty are real and the report stays correct.

CallRequiredStraightLengths forwards to RequiredStraightLengthsService only when that pointer is set. When it is null, the function fills in a placeholder: availableUpstream equals givenLength, extraUncertaintyPercent is 0, and shortfall is -givenLength. So any run without a registered service never compares the given length against the tables. I want the table routine, RequiredStraightLengths from flow/straight_lengths.h, to be the fallback. I keep the service pointer as an override so existing injections, probably in tests, still work. Selecting the function pointer and making a single call keeps one call site and avoids a second, parallel argument list.

A test through ComputeOperatingGeometry should pin down real table values with no service set. The case is a corner orifice under ISO 5167:1991, code "1", D 0.1 and d 0.05. With 0.8 m given, I expect a shortfall of -0.15 and 2.5 % uncertainty. With 5.0 m given, I expect -3.0 and 0 %. I also need to check that the header's signature matches RequiredStraightLengthsFn.